When RATE.BAK is a symbolic link to RATE.CSV, handling the rate file can destroy RATE.CSV. The backup "copy" written under that name is really RATE.CSV itself, so moving the file aside afterwards deletes its only copy. RATE.CSV should survive in this case, for both a rate update and a rate error. On an update, the user should be told that the backup could not be written because it is RATE.CSV itself, that the rates were not applied, and that RATE.CSV is kept for the next start.

Today RateUpdate writes the bytes of RATE.CSV to RATE.BAK through SaveFile and treats a successful write as proof that a copy exists. ReportRateError calls writeFileAtomically on RATE.BAK and then removes RATE.CSV. If RATE.BAK resolves to RATE.CSV, that second step deletes the only copy. The data-file Writer has the same weakness with a backup name that leads to the data file. The diskette code already has SameFile, which compares st_dev and st_ino after stat. I'll move it into the general file helpers beside readFileBytes and writeFileAtomically so all three places can use it. Because it uses stat, links are followed in both directions, and it returns false when either file is missing. A missing RATE.BAK therefore still gets written normally.

In RateUpdate I'll throw a RateFileFault built through backupFault with the reason "it is <csv> itself". This stops the update before anything is stored, the same way any other unwritable backup does. In ReportRateError I'll return early when the file was not read, and otherwise write and remove only when the two names do not lead to one file. The test should link RATE.BAK to RATE.CSV and run both RateUpdate and ReportRateError. It should check that RATE.CSV keeps its bytes, that state is unchanged, and that exactly one prompt appears. For the update, it should also check the exact message text.